Several namespace-scope constants, including the fade opacity and step constants, are named like ordinary identifiers. That breaks the project's k-prefix convention and makes them hard to tell apart from variables at call sites. They should follow the convention everywhere without any change in behaviour.

FadeInStep and FadeOutStep read the shared constants FadeShownOpacity and FadeStepSize, which a header defines next to FadeTimerIntervalMs. The fade logic itself is fine. FadeInStep stops at the shown opacity and clamps anything above shown-minus-step to exactly that value, so windows land on 200 and never on 255. FadeOutStep subtracts one step or floors at 0. The only issue is naming: these constants don't carry the k prefix that constants are expected to have. I'm renaming them in place rather than moving them or wrapping them, because the values and the clamping comment must stay exactly as they are.

Renaming the header definitions forces every use to change too. That covers this file's two step functions, the SetOpacity calls in the browser and the pickers, and related constants such as the slot count, installed-version cap and missing-data message, which probably live elsewhere and get the same treatment. A full rebuild catches any missed reference. The existing fade tests should pass unchanged: in-step from 195 to 200, out-step to 0, and done at the endpoints.